The exact range a cubic Bezier coordinate covers (its ends plus any turning values inside the segment) can only be computed in one file. The graph-drawing code now needs the same tight bounds to keep labels clear of drawn paths. It should not sample points or keep a second copy of the math.

Today the coordinate-range helper lives in an anonymous namespace beside the ink-bounds code and feeds InkBounds. It starts from the min and max of p0 and p3. It then asks TurningParameters for up to two roots of the derivative strictly inside (0, 1), evaluates the Bernstein form at each, and widens the range. The graph code wants box extents for fitted paths so it can place labels clear of them. It used a fixed number of readings per segment, which can miss a turning value. So I'm moving the function next to TurningParameters, which it depends on, and declaring it in the cubic-segment header with <utility> for std::pair. The ink-bounds file drops its private copy and uses the shared one.

Behaviour stays identical. A test should pin down that the range of a monotone cubic is just its endpoints. It should also check that a cubic bulging past its ends reports the turning value, and that a degenerate case with equal controls gives a collapsed range.